A process that forks right after the shared TBB arena has been busy can leave the child stuck. The child inherits the arena object but none of the worker threads, so parallel work in the child may hang or depend on workers that no longer exist. A forked child should still be able to run parallel work, doing it alone on its calling thread and giving correct results. The parent must be unaffected: same arena, same concurrency, still working. This matters for anything that forks worker processes after using the pool.

`process_arena()` hands out one `tbb::task_arena` per process, and the existing tests depend on that. A death-test child is described as a fresh process that builds its own. After a plain `fork()`, though, the child gets a copy of the parent's arena state while only the forking thread survives. If the parent's workers were still settling down after a `parallel_for`, the child's view of the arena refers to threads that are gone. Work submitted there can wait forever. I want the child to notice it is a forked copy and fall back to an arena with `max_concurrency() == 1` that runs tasks on the caller. The parent should keep its original arena. Probably this needs a fork handler or a pid check inside `process_arena()` in the pool code, which I still need to look at. Reinitialising the parent's arena instead would throw away its pool, which is exactly what must not happen.

The test has to reproduce the racy window rather than a quiet fork. So each round first runs a `parallel_sum` over 100000 cells with one task per 64-element block under `simple_partitioner`, then forks immediately, and repeats this 20 times to make the timing likely to land badly.

In the child, `alarm(30)` makes a hang end by SIGALRM instead of blocking the suite. The child checks that its arena reports concurrency 1 and that two consecutive sums are correct. Running the sum twice also covers reuse of the fallback arena. The child exits with `_exit` so gtest state and atexit handlers don't run twice. The parent asserts that the child exited normally with status 0, and reports the signal otherwise. Finally the parent checks that its arena pointer and `max_concurrency()` are unchanged and that its own sum still works.